The Linux desktop build of the Arabic dictionary still lacks the Windows program's pop-up behaviour. It cannot look up a word taken from the clipboard or from selected text, the tray icon does nothing useful, and the on-screen keyboard menu entry only reports that it is not available yet. Startup also ignores the dictionary entries that were decoded at build time. And when the settings store cannot be written, the user is never told that their preferences will be lost. The desktop program should offer the pop-up lookup and the virtual keyboard, start faster, and warn clearly when settings cannot be saved.

Right now main() builds the splash, runs RunLoadStep with the embedded dictionary text and roots, makes the LookupEngine and LookupSession, creates the desktop shell launcher and the MainWindow, and then shows the window. Nothing here wires up a clipboard, a selection watcher or an on-screen keyboard. In MainWindow, the "Keyboard" and "mnuVirtualKeyboard" actions are still hooked to NotAvailableYet. The tray icon's activated signal only brings the window forward.

I'm taking the keyboard actions out of the NotAvailableYet list and removing the tray's activation handler, so something else has to own them. I'll create the platform pieces in main as unique_ptrs: MakeQtClipboard, MakeQtSelectionWatcher and MakeOnboardKeyboard. Then I'll hand them to a PopupController and a KeyboardCommand that are constructed with the window as parent, so the window owns those objects. They hold references, so the platform objects must outlive the window. They are declared before it in main, so they are destroyed after it. For the tray I'll wrap the QSystemTrayIcon the window already builds, which will be named "NotifyIcon1", and find it with findChild. I'd rather do that than add a getter or build a second icon. The catch is that BuildTrayIcon returns early on desktops without a tray, so findChild can return null. MakeQtTrayIcon and PopupController probably need to cope with a null icon, and I should check that.

For startup I'll pass &EmbeddedPrebuiltEntries() into RunLoadStep, just before the roots argument. When the index cache is trusted, the loader can then skip decoding the embedded text. RunLoadStep's signature has to accept the new argument, and the CLI tool gets the matching prebuilt field in its request.

After the window is shown, I'll ask store.CheckUsable for the "darvelo"/"frmMain" key. If it returns a problem, the window shows it in the status panel through ShowNotice, prefixed with an Indonesian sentence saying that settings will not be saved. The next lookup will overwrite that notice. Tests should cover three things. CheckUsable should return nothing on a writable store and a message on a read-only one. The prebuilt entries should give the same dictionary as decoding the text. And the popup and keyboard wiring should survive when there is no system tray.